The control members in the format options panel still use cryptic abbreviated names, btnDelFmtPage and btnDelFmtDate. They are hard to read and do not match the descriptive names the rest of the panel uses, such as formatsPage and formatExample. The same kind of rename is happening across the other inspector and document-info panels. These two buttons, which delete a stored page-number or date format, should get descriptive member names that say what each one deletes. Nothing about how the panel behaves, looks or reads to assistive technology should change.

At the moment the panel creates two "Delete" push buttons and stores them in the public members btnDelFmtPage and btnDelFmtDate, which the header describes as the panel's outlets. The constructor gives each one an accessible name ("Delete Page Number Format" and "Delete Date Format"). It places each button in the grid next to its combo box, and it connects each button's clicked signal to updateFormatsPage or updateFormatsDate, passing the button as the sender. optionPanelFormat first enables a fixed set of controls that includes both buttons. Then, for a field object, it enables only the page pair or only the date pair, depending on whether formatType() is 0.

The problem is only with the names. They are terse, they put the words in an odd order, and they read badly next to formatsPage, formatsDate and formatColor. The sibling panels are moving to full names in the same pass: pupPaperSizes becomes paperSizeMenu, btnColorPickBG becomes backgroundPickButton, txAuthor becomes authorField. I'll follow that convention and rename these to deletePageFormatButton and deleteDateFormatButton, with the noun "Button" at the end as in the other panels.

I'm doing a plain rename and not reworking how the buttons report themselves. The update functions take the sending widget, and the lambdas pass the button pointer directly, so renaming the member carries through with no change in logic. I'm also leaving the tr() strings and accessible names alone, because the accessible names are what a screen reader announces and what the undo machinery uses to describe the control. Changing them would be a visible change in behaviour. In the sibling panels the setObjectName strings keep their old values ("pupPaperSizes", "btnShowShadowPanel", "btnColorPicker"), which shows the same rule there: rename the C++ member, keep the externally visible string. This panel sets no object names on these buttons in the code I'm touching, so only the member and its uses change.

The header declarations change together with the source: the two QPushButton pointers, still initialised to nullptr, get the new names. Because the members are public, other code may reach them, such as tests, the inspector that hosts this panel, or undo-description code. I still need to grep the whole project for btnDelFmtPage and btnDelFmtDate and update every remaining use, or the build will break. The initializer_list in optionPanelFormat gets longer with the new names, so I'll re-wrap it to stay within the line width. The order of its elements does not affect behaviour.

There are no real edge cases in behaviour. Enabling stays symmetric: the page button follows formatsPage, and the date button follows formatsDate. The only risk is mixing up the two buttons when renaming, for example connecting deletePageFormatButton to updateFormatsDate. I'll check each of the four places (creation, accessible name, layout, connect) so that the page button stays paired with the page combo and update function, and the date button with the date ones.

Any existing test that reaches these members by name should be updated to use the new names. A test should check that with a page-number field (formatType 0) the page combo and deletePageFormatButton are enabled while the date pair is disabled, and the reverse for a date field. It should also check that the buttons still carry their accessible names, and that clicking each delete button removes the chosen format from the right stored list.